When another program run by the same user truncates one of our shared-memory objects, the game dies with a bus error on its next access to the mapping. The packet code copies straight through the mapping and cannot tell a damaged object from a busy or unopened one. Such objects should be detected and never touched, and callers should learn why a transfer failed. The game should also be able to sleep until Propdesk changes the object, instead of polling for its answer.

Right now SharedMemory exposes the mapping through data(), and writePacket, writeRequestPacket and readPacket memcpy into and out of it under the named mutex. If someone ftruncates the object under us, the mapped pages beyond the new end fault, and the process is killed. The descriptor is already kept open for the in-use lock, so I can fstat it to compare the current size with size_ and use pread and pwrite at offset zero. A short object then just gives a short read or a check that fails, and no signal is raised. Catching SIGBUS around the memcpy is the other route, but a handler for the whole process, with a jump back out of it, is far riskier than moving the copy into the kernel.

So I give SharedMemory an intact() check plus readStart and writeStart that return OK, NOT_OPEN or DAMAGED. writeStart must refuse a damaged object, because a pwrite would grow it back to some new size. It also checks again after writing, since the object can be cut halfway through. The packet functions need an optional out-parameter that reports done, not open, damaged, lock busy or lock failed, and they should check for damage before taking the mutex. writeRequestPacket should set the caller's sequence only once the write succeeds.

For waiting, an inotify watch on the object's /dev/shm file with modify, attrib, delete-self and move-self gives the game a pollable descriptor. If the watch can't be set up, it returns false, and the caller falls back to polling. The test should overwrite or cut both objects. A cut view must read and write as DAMAGED and keep size zero. An overwritten view still reads OK.